When a table is damaged, the question offering to copy the readable rows and the "--salvage copies the N rows" note both show the row count as one long run of digits. Large counts are hard to read. They should appear with thousands separators, such as 1,234,567.

In chooseReading, the question built for trap step 136 formats *salvageableRows_ with QLocale::c().toString. The C locale omits group separators by default, so a count like a million comes out as "1000000". copyAll builds the salvage hint appended to result.causes the same way, so it has the same problem. I also want these counts to match the per-table progress text that Form2 is about to show. It probably formats its row numbers with grouping, though that still needs a look.

I'm switching to QLocale(QLocale::English) instead of the default QLocale(). The system locale would change the separator from one machine to the next, and English always gives a comma every three digits. Clearing OmitGroupSeparator on the C locale would also work, but it is wordier. Both places have to change together. A test should pin down that 1234567 appears as "1,234,567" in the question and in the cause line, and that counts below 1000 stay plain.